The test fakes duplicate work. Two test helpers each override MessageBoxCaption to record captions, and the benchmarks and fuzzers each carry their own silent UI stub. Caption recording should live in the shared fake UI, and benchmarks and fuzzers should share one quiet UI, so tests stop copying the same code.

Right now ThreadedUi, in this test file, derives from FakeUiServices. It overrides MessageBoxCaption to push each caption into its own vector under its own mutex, then forwards to MessageBox. It also exposes a Captions() accessor. Another test has a CaptionUi that is a line-for-line copy of this. Several benchmarks and fuzzers also define their own IUiServices stubs: QuietUi, SilentUi and CountingUi. These differ in small ways, for example whether they count boxes and whether a yes/no box is answered No.

I'm moving caption recording into FakeUiServices itself. It will guard the captions with the existing m_lock and clear them in Clear(), so a Clear between phases resets captions along with boxes. After that, ThreadedUi only needs its IsUiThread override, and CaptionUi disappears in favour of plain FakeUiServices. For the non-test callers I'm adding one QuietUiServices next to IUiServices. Its box count is atomic, because the polling benchmark reads it while the serial code may be showing boxes, so the benchmark now reads it with load(). It answers No to both MB_YESNO and MB_YESNOCANCEL. That is wider than the old check, which only matched MB_YESNO, and the benchmarks that used answer-OK stubs will now get No for questions too, so their behaviour needs a look. A test should confirm that Captions() records only captioned boxes and is emptied by Clear().